Pak table keys should be uppercased the way the C locale does it: only the 26 ASCII letters change, and every other byte, including bytes above 127, stays as it is. Stored names should keep their slashes as written. Today this is not pinned down, so locale-dependent case mapping could make keys differ between machines and break lookups.

pak::NormalizeName and pak::KeyOfStoredName turn names into table keys. The existing tests cover ordinary paths such as "IMAGES\\A.PNG", but nothing checks how other bytes are treated. A case conversion that depends on the locale could fold letters with diacritics or other high bytes, and then the same file would get different keys on different systems. The implementations still need a look to confirm they fold only 'a'..'z', which is probably a plain range check rather than toupper. The test should not lean on toupper either, since that is the thing in doubt.

I'll add one test. It builds a string of every byte from 1 to 255, leaving out NUL and the two separators because NormalizeName rewrites '/' and '\\'. The expected key comes from a letter-table lookup, and both functions must return it. Separately, KeyOfStoredName must keep mixed '\\' and '/' exactly as stored while uppercasing the letters.